The solver's thread pool occasionally hangs. Roughly once in some hundred thousand solves, both threads end up asleep even though the value they wait for is already there. The waiting is built on std::atomic wait and notify_all from GCC 12's library, and a wake-up seems to get lost in it. I want waiting between the pool's threads, and between the two threads of the elimination, to never miss a change. Brief waits should still stay cheap. I also want a test that would hang if a wake-up were lost.

Right now three things sleep on std::atomic::wait. The pool's workers use the file-local czekaj_na_zmiane on pokolenie_. The elimination's two threads use the free function czekaj_co_najmniej on gotowe_. Bariera sleeps on its generation counter. Each of them spins a fixed 1024 iterations and then calls wait, and whoever writes the value calls notify_all afterward. Nothing in the code looks wrong, yet solves hang with the awaited value already present, so I'm treating the library's wait/notify as the part I can't trust.

I don't want to patch each call site. I'll replace all of them with one counter type, Licznik. It holds an atomic int64 next to a mutex and a condition variable. Every change to the value (ustaw, dodaj) happens under the mutex and is followed by notify_all. A waiter re-checks the value under that mutex before it sleeps, so it cannot miss an update. The fast path still spins on the atomic with acquire loads. The spin is now bounded by time rather than an iteration count, checking the clock every 64 rounds, with a default of 100 µs. The elimination waits on a partner that is actively working, so it gets a longer spin. The pool's pokolenie_ becomes a Licznik, pozostali_ is replaced by a Licznik that counts completed parts, gotowe_ becomes a Licznik, and the destructor wakes workers with dodaj. Bariera goes away, and its test has to go with it.

The test should exercise the sleep path, not just the spin path. I'll have two plain threads pass the counter back and forth 20000 times. Each side occasionally sleeps 200 µs so the other one falls asleep on the condition variable. A lost wake-up then shows up as a hang, and at the end the value must equal kRundy. A second check covers czekaj_na_zmiane: it should return the new value (7 plus 5, so 12) after the writer has slept 2 ms.